Some receivers send BeiDou sentences under the talker PQ. Today they are not recognised as BeiDou: their satellites would come out as GPS 02–07 instead of BeiDou C02–C07, which makes the satellite table and the signal view wrong for those receivers. PQ should mean BeiDou wherever a talker is read. Deciding which system a satellite belongs to should also be answered in one place and in one set of system values, so slot mapping and the signal view cannot disagree. The numbering GP, GN and the other talkers use should keep working as it does now.

This file maps a satellite number to a SatTable slot and a label. SatSystemOf looks at the two characters before the sentence type: GA, GB or BD, GQ or QZ, and GI. If none match, it falls back to a one-character system id from '3' to '6'. Its answer is a private SatSystem enum that only knows Galileo, BeiDou, QZSS, NavIC and "other". SatSlotOf then has one switch case per system, each repeating much the same pattern: the system's own numbers go to its base plus n, some systems have an alternate numbering (Galileo 101–136, BeiDou 201–263), and, except for NavIC, numbers already in the system's range pass through. PQ is missing from the talker checks, so a PQGSV line falls through to "other" or to GPS numbering.

Adding one more SameTalker line for PQ would fix the symptom in this file only. The signal side keeps its own idea of systems as SignalSystem (SIGSYS_GPS through SIGSYS_OTHER), and it has to decide system and number for each satellite too. It probably does that with separate talker and range logic. I want one table of talkers, PQ included, one system-id mapping, and one routine that turns a talker's system and a raw number into a system and the system's own number. Then the observer and the slot code share it. So I am dropping SatSystem and using the SIGSYS values everywhere. Their enum moves into a shared nmea header so this file can include it without pulling in the signal observer's types.

For the classification I write down the NMEA ranges once: GPS 1–32, SBAS 33–64 and 120–158, GLONASS 65–96 minus 64, QZSS 193–202 minus 192, Galileo 301–336, BeiDou 401–463 and NavIC 501–514, each minus its base. Under a GPS talker only the ranges below 300 apply, and anything else above 32 becomes "other". Under the talker of GLONASS, Galileo, BeiDou, QZSS or NavIC, the number is folded back from the extended numberings to the system's own: Galileo from either 300+ or 100+, BeiDou from 400+ or 200+. Under GN or an unknown talker, the whole range table decides. The result must be 1 to 255, otherwise it is rejected.

SatSlotOf becomes a walk over a small table of the systems that have slots of their own (base, count, alternate first number). I have to preserve its current results exactly. The alternate mapping base + n − altFirst + 1 gives n + 200 for both Galileo and BeiDou, as before. QZSS has no alternate numbering and still passes 193–202 through. NavIC still does not accept 501–514 as already-mapped, so I keep that exception explicitly. The "other" fallback still passes 0–255 and the Galileo, BeiDou and NavIC ranges through. SatLabel keeps its E, C and I prefixes by indexing a letter table in the same order, skipping QZSS because its base is below 300.

SatSystemOf now returns an int. It accepts a talker only if that system has its own slots, which keeps GP and GL out and lets PQ in. It still accepts only a single digit '3'–'6' as the system id. Every caller that held a SatSystem or switched on SAT_SYSTEM_* needs updating to the SIGSYS values. I need to check the header and the satellite-table code for those callers.

A test should feed PQGSV and PQGSA lines with a system-id field. It should check that four BeiDou satellites are in view and two are used, with none counted under GPS. It should check that satellite 5's signal value lands under BeiDou, and that the sentence types are named GSV and GSA rather than something with the talker left on. Slot and label results for Galileo 101-style numbers, BeiDou 201-style numbers, QZSS 193 and NavIC should be pinned as unchanged.